Turning pages from the keyboard does not work. Ctrl+Tab and Ctrl+PgDn should go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at the ends, whichever control has the focus. The keys should turn the window's own tab strip when a control on a page has the focus, a sub-strip's tabs when that strip has the focus, and a page control's pages from any control on them. A focused tab strip or page control should also show which tab is chosen and respond to the arrow keys, with Home and End on tab strips. After a key turns a page, its release must not reach the newly shown page.

Today a `TTabSet` only reacts to the mouse. It is not a tab stop, it has no `KeyDown`, and it draws no mark for the chosen tab. `TPageControl` already has `SelectNextPage(bool GoForward)`, which steps over pages with a visible tab and wraps round. Nothing calls it from the keyboard when the focus sits on a control inside a sheet. A window built from a notebook and a tab strip therefore can't be paged without the mouse.

The difficulty is that the focus is almost never on the strip. It is usually on an edit inside a page, so the strip's own `KeyDown` never sees Ctrl+Tab. I could have each form catch the key in `OnKeyDown` and step its strip by hand, but every dialog would repeat that code. Instead I'll put one rule in `FocusOrder`. Tab strips and page controls will both implement a small `ui::TPageStepper` interface with `StepPage(bool)` and `HoldsItsPages()`. Then `ui::StepPagesByKey(Form, Focused, Key, Shift)` picks the target in this order:
- the focused control, when it is a stepper itself;
- otherwise the innermost enclosing stepper that holds its pages (a page control);
- otherwise the form's outermost showing, enabled stepper, with the fewest containers between it and the form and the lowest `TabOrder` among equals.

Filtering on `Showing()` keeps a sub-strip on a hidden page from winning. Preferring the shallowest stepper keeps page 0's sub-tabs from being turned when the user meant the window's own pages. One tie needs watching: a page control sitting directly on the form is at the same depth as the outer strip, so `TabOrder` decides between them.

The form's key dispatch still needs a look. It has to call `StepPagesByKey` before handing Ctrl+Tab to the focused control or to ordinary Tab navigation. It also has to remember that the key was consumed, so that the following key-up, including the form's own preview `OnKeyUp`, reaches nobody. Otherwise the page that has just appeared gets a stray release. Turning the outer strip goes through `SetTabIndex`, which fires `OnClick`, so the notebook follows without extra wiring.

Edge cases follow from the rules. `TTabSet::StepPage` wraps through the ends and starts at 0 when no tab is chosen. The arrow keys do not wrap: Left at 0 and Right at the last tab stay put, Home and End jump, and they are ignored with Ctrl or Alt held so they never collide with paging. An empty strip does nothing. In the page control, Left and Right go through `PageOfTab`, so stepping off either end does nothing. After a page control turns away from the sheet whose edit had the focus, a second Ctrl+Tab must still find that page control by walking up from wherever the focus ends. Both controls also need to repaint in `DoEnter`/`DoExit` and draw a dotted mark on the chosen tab while focused.

The test should build the awkward layout for real. It needs an outer strip driving a notebook, a sub-strip and an edit on the notebook's first page, and a page control beside them with an edit on its first sheet, plus key preview recording releases. It then runs a table of steps. Each step may set the focus, simulates one key, and checks the outer index, the notebook page, the sub-strip index and the page control's page. The table covers wrap-around in both directions with both key pairs, the sub-strip taking Ctrl+Tab only while it has the focus, the page control taking it from its sheet's edit and again afterwards, the arrows, Home and End clamping on the focused strip, and Left/Right on the focused page control. For every Ctrl step it also checks that no release was recorded.